The settings reader and writer for the locality table (normally data/udaje.dat) take the whole application state and work out the file's location for themselves. That makes them hard to test and ties them to everything else in the program. They should work only on the settings and the observer's place, read from or write to whatever file path the caller gives, and tell the caller when a write fails. Today a failed write goes unreported.

Today read_settings, write_settings, apply_locality_as_selected and format_settings all take AppState. read_settings builds its own path with data_path(st, "udaje.dat"). Applying a locality writes the observer's longitude, latitude and zone through st. write_settings returns nothing, and its comment says a failure is not reported. Each function touches only a small part of AppState: the locality table, selected_locality, the horizon fields and the observer place. So I narrow the signatures to SettingsState and ObserverPlace, and the caller passes the path. The zone helpers such as select_zone_from_locality move to ObserverPlace as well, so apply_locality_as_selected can hand the place straight through. I pass the path in rather than a directory, so a test can point it at a temporary file. format_settings only needs the const SettingsState. The reading rules stay as they are: each line is read on its own, an unsafe horizon prefix is dropped, and with several main marks the last one wins. The main check compares against FLAG_SET instead of a bare 1.

write_settings now returns bool, so every caller has to be updated and should probably surface the failure. Tests should check a few things. A missing file leaves selected_locality at 0 and the prefix empty. A row marked main sets the place's longitude in hours and latitude in radians. An unwritable path returns false and leaves the previous file intact.